The test sources are formatted inconsistently. Includes are ordered by hand, long signatures and string concatenations wrap in different ways, braced initializer lists appear with and without inner spaces, and continuation indents vary from file to file. The test helpers and test files should follow one uniform house style, so that formatting churn stops showing up in reviews and the code reads the same everywhere.

In this helper header the include block lists utility and vector ahead of sys/wait.h and unistd.h, which a plain alphabetical sort would not do. EditedExample splits its parameter list across two lines with aligned continuation. The shell command in RunCorvadel breaks after the binary path rather than filling the first line. None of this changes behaviour. It is only that the file has drifted from the layout the rest of the tests are moving to: a wider line limit, four-space continuation indents, a leading `=` or `+` on wrapped lines, and spaces inside braced lists.

The alternative is to fix just this header by hand. I would rather apply the same style across all the test files in one go, including the report and calc tests, so everything matches the formatter's output and stays that way. Because this is whitespace and ordering only, the command string RunCorvadel builds must stay byte-for-byte identical, with the same quoting and redirections. The include reorder is safe here since these are standard and POSIX headers with no ordering dependency. No new test is needed. The existing suite passing unchanged is the check, along with a clean rerun of the formatter.